Effects made by the effect catalogue are handed out as raw pointers. Callers must hand each one back through the catalogue to free it, and the catalogue keeps a list of them that it never uses for anything real. If a catalogue goes away first, or a caller forgets to release, nothing makes the mistake visible. Making an effect or asking its pass count also needs a catalogue instance, even though those answers come only from the built-in table. I want whoever creates an effect to simply own it, and I want those table-only queries callable without a catalogue object.

Today CreateEffect looks the identifier up in the built-in entries through BuiltInIndex, with a special case for the scroll-and-resize id. It builds the effect through the factory, pushes the raw pointer onto live_ and returns it released. ReleaseEffect removes the first matching entry from live_ and deletes the pointer whether or not it was listed. It always returns 1. The destructor frees nothing on purpose, because effects belong to the strings that asked for them. So live_ is bookkeeping only: CreateEffect and ReleaseEffect keep it up to date, and apart from that only LiveEffectCount reads it. The ownership it stands for is entirely by convention. rowCount_ is set only in the constructor to kBuiltInRowCount and never changes, so passing it into BuiltInIndex adds nothing.

The root issue is that ownership is split between the caller and the catalogue. The plain fix is to have CreateEffect return a std::unique_ptr<PathEffect> and let the caller hold it. Once the catalogue no longer tracks effects, CreateEffect touches no instance state, and it can become static. GetPassCount and IsWholeImage depend only on kEntries, so they can be static too. BuiltInIndex can loop to kBuiltInRowCount directly, and SelectByLevel can bound its loop the same way. NewPathEffect should also return a unique_ptr so the default factory matches. The factory type presumably returns a unique_ptr as well, since create() is returned straight through.

I could instead keep the live list and have the destructor free what is left. The existing comment explains why that is worse: a string releasing an effect later would free it twice. Handing ownership to the caller removes the list and that hazard together. Keeping a "release" entry point for compatibility would only preserve the confusion, so ReleaseEffect and LiveEffectCount go away. The user-declared constructor and destructor also go, and the default constructor is enough. Copy stays deleted because offered_ and strings_ are still instance state.

Null, empty and unknown ids must still give a null result. Exact, case-sensitive matching must stay, including the scroll-and-resize fallback. Every caller that called ReleaseEffect or held a catalogue just to create effects has to change. That includes the benchmark, the effect tests with their TearDown loop, and the table tests. Whatever owns effects in the real title code, probably the string objects through the TitleHost, still needs a look so it holds the unique_ptr rather than a raw pointer.

Tests should pin down that every table row is creatable and yields an empty effect. Only exact identifiers should create anything, and null or empty ids should return nothing. The old test about releasing null and unlisted effects becomes meaningless. In its place, a test should check that repeated creations of the same path are independent objects that can be destroyed in any order while the others stay usable.